The command-line converter has no way to report which version it is. Someone filing a bug or checking an install has to guess. Running it with `--version` should print the program name and version and exit successfully, without needing any input files and without complaining about other options.

Right now ParseCommandLine scans the arguments into RawOptions through SetFlag, which knows only help, probe and verbose. When help is set, it returns CliMode::Help early, before any checks on files or conversion options. An unknown `--version` probably gets refused as a bad option. I want a version flag handled the same way as help: SetFlag records it in RawOptions, and ParseCommandLine returns a new CliMode::Version right after the help check. That way a missing file, a bad format, or `--probe` alongside it does not block it.

Order matters. Help is checked first, so `--version --help` still gives help, and the tests should pin that. They should also pin that `--version` alone, `--version` mixed with format options and a file, and `--version` with `--probe` all give Version mode. The CliMode enum gains the value. The runner's switch has to print the name and version string and return the success exit code.